The reading file dialogs do not follow the rules that reading files themselves follow. When opening, a typed name that exists exactly as typed, such as one ending in "zvr" without a dot, should be opened as typed. The ".zvr" suffix should be added only when the typed name does not exist. Such files should also show up in the list. When saving, the dialog should refuse a folder that does not exist and should never replace a read-only file, even for a user the system would let write it. Each refusal should say why in a message and leave the dialog open.

Today `run` builds a plain `QFileDialog` with the request's title and filter, sets the accept and file modes, and calls `setDefaultSuffix(request.defaultSuffix)` for both opening and saving. For opening, that suffix works against us. A name like "readingzvr" has no dot, so the dialog adds ".zvr" to it and then looks for a file that is not there, even though "readingzvr" exists. The filter, probably "*.zvr", also hides such files from the list. For saving, whatever the stock dialog accepts comes straight back to the caller. Neither a missing folder nor a read-only target is checked before the dialog closes. The read-only case matters because `QFileInfo::isWritable` can be true for a privileged user even when no write bit is set.

Patching the path after `exec()` returns is too late, because the user can no longer correct the name. So I will subclass `QFileDialog` and override `accept()`, so that a refusal keeps the dialog open. That only works if the Qt dialog is used, so I set `DontUseNativeDialog`. For opening, I leave the default suffix unset. In `accept()`, if the typed file does not exist but file + "." + suffix does, I `selectFile` the suffixed name before handing on to the base class; a name that exists as typed stays as it is. I also rewrite the filter so "*." + suffix becomes "*" + suffix, which lists both spellings. For saving, I keep `setDefaultSuffix`. In `accept()` I check that the absolute folder is a directory, and for an existing target I refuse when it is not writable or has none of the owner, group or other write bits. Each refusal calls `MessageBox::information` with the native-separator path and a short reason, then returns without closing.

Some edge cases need care. If the selection is not exactly one file, or it is a directory, I call the base `accept()` unchanged so that folder navigation still works. With an empty default suffix, the open path must not try a suffixed name, and the filter rewrite is skipped. In open mode with `ExistingFile`, a name that exists neither way still goes to the base class, which probably shows its own "not found" prompt, and that is fine.

Test mode in `run` still returns queued names before the dialog is built, so the existing tests keep working. Tests of the real dialog have to turn test mode off and drive the actual widget. They find the visible `QFileDialog`, type into its `fileNameEdit`, call accept, and dismiss any message box instead of waiting on it.

The tests should pin down four things. On save, a path into a missing folder and a read-only existing file are both refused, so the dialog never closes on either name. On open, a name that exists as typed comes back unchanged. On open, a bare name whose ".zvr" form exists comes back with the suffix. And the selected name filter matches names ending in "zvr" without a dot.